Opening or creating a drawing never checks whether it fits in memory. A large canvas, or a small, well-compressed file that describes huge layers, goes ahead until allocations fail partway. The program may then crash, or it may wrongly report a good file as broken. Before committing to a drawing, the program should estimate what that drawing will take and compare it with what the system can spare. If it won't fit, it should refuse cleanly, keep the current drawing, and tell the user how much is needed and how much is available. Testers need a way to cap this budget, and the PLUMARO_MAX_DOC_MB environment variable, in MiB, serves that purpose.

Today the document code creates a drawing as soon as it is asked. Nothing compares the canvas against the memory the machine has. I want the document module to own three things. The first is an estimate for a given width, height and layer count. The second is a budget. The third is a single check that also logs why a drawing was refused. For the estimate, I count four bytes per pixel. Each layer needs its texture and its memory copy. On top of that come the stroke buffer, two composition caches and one full change's worth of undo tiles, which gives canvas × (2·layers + 4). Bad inputs return 0.

The budget is platform_memory_available() minus a fixed 256 MiB margin, which leaves room for the program, its fonts, the interface and the driver. If the available amount is below the margin, the budget is zero. If the platform reports 0, I treat that as unknown and return UINT64_MAX, so the allocations themselves decide. PLUMARO_MAX_DOC_MB can only lower the budget. A value that strtoull does not consume in full is logged as a warning and ignored. I compute in uint64_t so the width × height × 4 product cannot overflow at large sizes.

The callers have to change as well. Creating a blank document checks first. The file parser checks once, before the first layer is decoded, using the announced layer count, and records a memory status. The app reads that status, so a memory refusal shows a specific notice instead of a "could not load" message. Tests should pin down the formula, the zero cases, the env cap including a non-numeric value, and a refused load leaving the current document in place.